The contact bar under the map is made up of four controls: the Show label, the list, its spinner and the Show button. Several places show or hide it, and each one names the four controls again in its own list. That makes it easy for one spot to drift from the others. The bar should be shown and hidden as one unit everywhere: when the map is cleared, when the rock option is switched off, and when moving between map and plot.

Right now the set labShow, UpDown1, cmdShowContact, cmbShow appears four times. The optRock toggled handler loops over an initializer_list to hide them. ClearAll hides each control with its own setVisible(false) line. The contour commands' drawPlot builds a contactBar list and then, in the two branches, shows or hides it. backToMap loops to setVisible(contacts). Nothing is broken yet, but if a control joins the bar or leaves it, four places have to agree. I want a single public MainWindow member, setContactBarVisible(bool), declared next to tickShownView with a short comment. It should live in the window because that class owns the widgets and the contour commands already reach into w for them. I am passing a bool rather than writing separate show and hide calls because drawPlot and backToMap already compute visibility from contacts.

In drawPlot, I can lift the call above the if: both branches set visibility to contacts before doing anything else. The contacts branch then goes on to call ContactShow, and the other clears the reference labels. So the order of effects stays the same. Behaviour should not change. A useful check is that after ClearAll, or after optRock is switched off, all four controls are hidden. After backToMap(true) and drawPlot(true) they should all be visible.